A page's table of contents can list far more tiles than the page can show, and the viewer tries to honour all of them. It loads tiles that lie outside the page or repeat a position already listed, and it places no limit on how many tiles one page may hold at once. A malformed or hostile document can therefore make every rebuild decode and keep a flood of textures. We want each page to load only tiles it can actually show, to hold no more than a sensible multiple of what covers the view, and to log once when it skips or refuses tiles.

Right now `p_loadPageTiles` walks every record of the chosen zoom level and hands each one to `p_loadTileIfMissing`. That function first scans all of the layer's subnodes to see whether a tile already covers the record's centre. Only after that does it apply the window test, and it skips that test at level 0. It then decodes whatever has data. Nothing compares a record with the page bounds, and nothing caps the count. At level 0, a record far to the left of or below the page gets decoded and added just like a real one. Duplicates do not load twice, but each one still pays for a linear scan of the layer, so a long list costs quadratic time. The pixel offsets `tileWidth * record.x()` are also computed in int, so a large column index can overflow them.

I'll filter in two stages. First I build the list of records worth a look: those that overlap the page at this level, where a level-L page is 2^L pixels per page unit, and only the first record at each position. I key positions on x and y packed into 64 bits through uint32 casts, so negative indices stay distinct. Tiles with a non-positive tile size count as outside. Everything filtered out is counted, and I log that count once per page instead of once per record. Second, I cap how many tiles a page may hold. I count tiles already present as well as new ones. If I counted only new loads, each rebuild could add another batch, and the cap would mean nothing.

The cap should come from the view rather than be a fixed number. The window is grown by 1.5 about its centre, which is 2.25 coverings. A window that is cut across tile edges can need one more row and one more column. So I allow four coverings of (ceil(view/tile)+1) squared-ish tiles per axis. The view size I measure with is the larger of `task.size` and the un-grown window scaled by `zoomScale`. A level-L pixel is drawn at least max(L,1)/2^L window pixels wide, and I size the tiles with that factor. A coarsest level that is drawn smaller than its pixels then gets a tight budget, which is exactly the case where it lists more than the view can show. A NaN budget falls back to 4, and one too large for an int clamps to INT_MAX. I replace the literal 1.5 in `enlargedRect` with the shared constant so the two uses cannot drift apart.

`p_loadTileIfMissing` needs to report what happened, so it returns an outcome: Held if the tile is present or was just added, Refused if it is missing and loading is not allowed, and Skipped otherwise. It takes a `mayLoad` flag, which is true while the held count is under budget. On the first Refused I log once and stop the loop. I move the window test ahead of the subnode scan because it is cheap and prunes most of the records. I do the offset arithmetic in int64 before converting to float. The header declaration changes to match and gains the enum.

Some edge cases need care. A present tile counts as Held even when the page is over budget, so a refusal only happens for a missing tile. A record with no data, or one that fails to decode, is Skipped and does not use up budget. Level 0 still bypasses the window test, and the page filter now covers that gap.

The tests should pin both behaviours. In a flood document of 400 records where only the first meets the page at a position not yet listed, I expect exactly one box at the expected fitted position, one skip log reporting 399, no decode errors and no refusal. For a 4096-unit page in 128-pixel tiles, whose coarsest level is 32×32, I expect exactly 80 tiles held, loaded in record order: two full rows plus half of the third.